The tone-read tests do not follow the project's formatter style, and neither do several sibling test files. Braced initializer lists are written tight against their braces, for example the loops over the amp names and the QStringList and QList<float> literals. One long QCOMPARE is wrapped by hand in a way the formatter would not produce. Running the formatter over the tests therefore rewrites them and adds noise to unrelated reviews.

I want these test files to look exactly as the formatter would leave them, with no change in what any test does.

The file is a QtTest suite for the manager's tone reads. Its data functions loop over the three amp names with a braced list written as {u"Zozav 2"_s, u"Zozav GO"_s, u"Zozav 40"_s}. Its assertions build QStringList and QList<float> literals with no space inside the braces or between the type and the brace. theFirstToneKeepsTheNoiseGateOff sets the gate parameters with a nested list, {{0, 0.6f}, {1, 0.0f}}. In anyReplyEndsTheReplyWindow, the comparison of pendingToneRefreshSequence() breaks after the first argument and aligns the second under the opening parenthesis. None of this is wrong for the compiler, but the configured formatter wants something else. That is the whole problem: the source drifts from the style, and every run of the formatter produces churn.

The style the formatter enforces puts spaces inside braced lists, so { u"First"_s }, and a space after a type before its list, so QStringList { ... } and QList<float> { ... }. For a call that does not fit on one line, it breaks right after the opening parenthesis and puts all the arguments on one continuation line, instead of aligning them under the parenthesis. In this file that means the pendingToneRefreshSequence() comparison becomes QCOMPARE( followed by both arguments on the next line. The sibling suites need the same treatment:
- the tone-send tests have braced appends and the noise-gate parameter lists;
- the link tests have ZozavSavedAmp { ... } constructions, a short lambda passed to connect that folds onto one line, and long newRow stream chains that re-wrap;
- the simulation test has an include block that has to be sorted so SimulationRecorder.h comes after SimulatedFrameReader.h.

I would rather let the formatter produce all of this than edit by hand. Hand edits would fix the instances I happen to notice and miss others. They could also disagree with the formatter on line breaks, which is exactly the churn I am trying to end. Formatting every affected test file in one go also keeps the behaviour-free change separate from any real change to the tests. A reviewer can then skim it knowing nothing semantic moved.

There are a couple of things to watch. The extra parentheses around QStringList { u"First"_s, u"Second"_s } and QList<float> { 0.0f, 0.0f } inside QCOMPARE must survive. QCOMPARE is a macro, and a bare comma in a braced list would split its arguments. The formatter keeps them, but I should check that none were dropped. Where a single-element QStringList { u"First"_s } goes without parentheses, that is fine because there is no comma. Literals such as u"Zozav 2"_s, the row-name format strings, and numeric values like 0.6f, 10 and 31 in the data rows must come through byte-for-byte unchanged. Only whitespace and line breaks should differ.

Beyond the files already touched, other test or source files probably have the same drift and still need a look. Otherwise the next formatter run will just surface them. I also need to confirm the formatter configuration is the one the project actually uses, so the result stays stable on a second run.

No new test is called for, since nothing observable changes. What pins this down is that the existing suites still build and pass with the same data rows and names. A second pass of the formatter over these files should then leave them untouched. If there is a format check in the build, these files should now pass it.